The config sheet's "opens on the first page" test does too much. Besides the opening state, it also checks the exact padded text of one status label on page 0 and walks a hard-coded twelve-step Tab focus chain down that page. So any change to that page's layout or label formatting breaks a test meant to cover opening behaviour. The test should cover only the opening state and page switching, with its name matching that scope.

The test currently opens the sheet and checks several things: page 0 is current, the edit with id 1026 has focus, edit 1028 reads "ZZ9ZZ", OK is the default button and Apply is disabled. It then uses Ctrl+Tab and Ctrl+Shift+Tab to move to page 1 and back. On top of that it checks that label 1239 reads exactly "  Normal ", including its spacing. After the page switching it puts focus back on 1026, presses Tab twelve times, and compares the object names it lands on against a fixed list that runs from id1026 to id1053. Those last two checks are not about how the sheet opens. They depend on details of page 0's layout and label text, so a layout or formatting change fails this test for reasons its purpose does not cover, and the test name has to list everything it checks.

I will remove the label-text assertion and the focus-chain walk and rename the test to OpensOnTheFirstPageWithItsFirstEditFocused. The rest stays as it is: initial page and focus, the edit's text, the default and Apply button state, and the Ctrl+Tab round trip, which still shows the sheet is usable after opening. If the Tab order or that label's text still needs coverage, it should go in its own focused test rather than here. Whether such a test exists, or is being added alongside this, still needs checking so the coverage is not simply dropped.